When the shared read file cannot open a file, it reports a fixed English error string. Other failures across the project are moving to keyed messages that the station can word and translate itself. This file-open error should follow the same model, so the station no longer shows a lone English string.

Right now TSharedReadFile keeps a std::string error_ and exposes it as ErrorText(). Open() fills it when the file cannot be opened. The FTP client, the HTTP exchange and the net status now hand back TMessage values from platform/Message.h. TFtpError, for one, is now thrown with a TMessage. A file-open failure that reaches the same error path should probably carry a message too, and not plain text that callers would have to wrap. I could wrap the string at each call site with TMessage(text). But then the wording stays fixed here and the station cannot translate it.

So I will make error_ a TMessage and rename the accessor to Error(), with the header comment updated to match. Open() in the source file still needs a look, so it builds the message from a key, with the path and probably the system's reason as arguments. Every caller of ErrorText() needs updating. A test should check that opening a missing path returns false and that Error() is set, not empty.